If the data folder is deleted while Lumvia is running, the program already makes the folder again on the next settings save. The single-instance lock that lived inside that folder is gone for good, though. A second start is then no longer refused and can run alongside the first. On exit, the first instance may also complain about a lock file it cannot remove. The lock should come back with the folder, so a second instance is still turned away, and exit should stay quiet and leave no lock behind.

Today RemakeDataFolders calls RemakeMissingDataFolders(m_profile) and, if a folder had to be made, writes a run-log line saying so. Nothing else follows. The wxSingleInstanceChecker created at startup still believes it holds a lock file in m_strDataDir, but that file went away with the folder. A second process finds no lock and starts. At shutdown, the old checker probably tries to remove its missing file and logs an error about the lock file to stderr.

When the remade folder is exactly m_profile.dataDir, I will rebuild the guard. If m_instanceChecker is null, this session was deliberately started without a lock, and I leave it that way. Otherwise I reset the old checker under a wxLogNull, so its failed cleanup stays silent. Then I create a fresh one with kInstanceGuardName in m_strDataDir. I keep it only if Create succeeds and IsAnotherRunning is false. If another process grabbed the lock in the gap, or creation fails, I log a run-log line and go on without a guard rather than abort a running session. I reuse the existing checker class instead of hand-writing a lock file, so the naming and removal stay consistent with startup.

The test starts the probe program, confirms the lock file exists, removes the whole Lumvia folder, and triggers a settings save with SIGUSR1. Once the probe reports the save, the lock must exist again. A second Lumvia start must keep running without writing "started." to the run log, which began anew with the folder, and must exit non-zero on SIGTERM. The first instance must exit 0, leave no lock, and keep "lock file" out of stderr.